In the chart input window, pressing Enter does not press OK, even though OK is meant to be the default button. Users expect Enter to submit the form from the keyboard, as it does in dialogs. The diurnal options window has the same problem with its List button.

Today Build marks the OK button with setDefault(true). In Qt, a default button only takes Enter inside a QDialog. ChartInputWindow is probably a plain QWidget window, as DiurOptWindow is, so the flag likely does nothing and Enter in a field goes nowhere. I could turn the window into a QDialog, but that changes how it is shown and owned, which is too much for a key binding. I could also wire returnPressed on each line edit, but that misses other widgets and has to be redone for every new field. A small shared helper in shell/ui/enter_key.h, called as PressOnEnter(window, button), covers both windows the same way.

This file only needs the include, and the setDefault call is replaced by the helper. I still need to confirm how the helper treats Enter in any multi-line text box and when focus is on the Help button. A test should send both Return and keypad Enter while a field has focus, check that OK's click handler runs exactly once, and do the same check for List in the options window.